When the fast scan engine cannot read the root folder, the failure message says only "Could not access folder: <path>". The user has no way to tell a missing path from a file or from a permission problem. The message should give the system's reason, for example "(No such file or directory)". Running short of memory is a second problem. If the scan's own bookkeeping or the live-progress thread cannot be set up, the scan can end with no outcome at all, or it can take down the worker. The scan should instead report that memory ran out, and progress polling should be treated as optional.

Today `performScan` starts the poller with a bare `std::thread` constructor. Thread creation can throw `std::system_error`, and the poll loop allocates a buffer of `kSnapshotCap` nodes, so either step can throw. The poller is then cancelled and joined explicitly, but only after `bl_full_scan_opts` returns. If anything throws earlier, the joinable `std::thread` gets destroyed, which calls `std::terminate`. In `startScan` the executor job calls `performScan` with no guard, so an exception from the scan's own allocations escapes into the executor. The stream never gets a terminal update, and the consumer waits forever. When the scan fails, `rootInaccessible(rootURL)` is built without the errno that `bl_full_scan_opts` leaves in `options.error`.

The live view is only a courtesy. If the thread can't start, I'll catch `system_error` and leave `poller` default-constructed. Inside the thread, a `bad_alloc` from the poll buffer ends just the polling. I'll move the loop body into a lambda and wrap it, rather than putting try blocks all through it. A small RAII guard will cancel the signal and join the poller if it is joinable, so that no poll update can follow the final ones, however the function exits. The explicit cancel and join after the scan stay as they are, now behind `joinable()`. They still matter on the normal path, because the final updates are yielded after that point and must not race with a poll. At the executor level, any exception turns into a `failed(insufficientMemory)` yield followed by `finish()`. The yield itself could also throw under memory pressure, so it gets its own try block, and `finish()` always runs.

For the reason text, `ScanFailure` needs an `error` field. `rootInaccessible` and `ioError` will take an optional errno, and `message()` will probably need to add the strerror text in parentheses. That part still needs a look. The ENOMEM branch stays as `insufficientMemory`. Other errors pass `options.error` through. The recursive engine apparently also reports an unreadable root as "Could not access folder" with a reason, so the two engines read alike.

Tests should check the exact messages for a plain file ("Not a directory") and a missing path ("No such file or directory") on the fast engine, and the missing-path message on the recursive engine too. The old fast-engine expectation that a locked root finishes with one node is dropped, since the root now fails with a reason. Forcing an out-of-memory case is harder. At minimum, a scan must still end with a terminal update whatever happens.